Panes that show a leaf image, such as media panes, need their own per-pane uniform buffer on the GPU. Today the compositor has no way to get one per pane, so these bodies cannot be drawn with pane-specific parameters. Each pane should get its own buffer, kept across frames and made only once.

The compositor already keeps its per-pane GPU state in `CompositorResources::panes`, keyed by the pane's uint64 id. `prune_compositor_panes` drops the entries of panes that are no longer in the live list. Nothing yet hands out an entry, though. The media pane body is now being drawn by the pane area code, so it will probably need a uniform buffer sized to `present::kPaneUniformSize` for its leaf draw.

I'll add a lookup-or-create helper. It returns the existing `PaneGpu` when the pane is in the map. Otherwise it makes a uniform buffer with `gpu::Buffer::create_uniform` and stores it. If creation fails, it logs the error and returns nullptr, and it does not insert an empty entry, so the next frame tries again. Because of that, callers must check for null. Callers still need a look to make sure they treat null as "skip this draw".

A test should pin down three things. Repeated calls for the same pane return the same entry. A different pane gets its own entry. After pruning, asking again creates a fresh buffer.